The shared-state end-to-end test carries its own helpers for finding half-finished copies in a destination and for polling a running scan until one appears. That polling loop, with its sleep and exit check, is the kind of logic other end-to-end tests also need. It should be shared rather than kept private to one file, so tests wait for copies the same way and stay short.

Right now this test file defines a local Unfinished function that walks a directory with std::filesystem and collects names that PosixIsTempName accepts. Inside SecondScanLeavesADestinationInUseAlone, an inner loop calls waitpid with WNOHANG, asserts it returns 0 so the scan is still alive, and sleeps 200 microseconds until Unfinished on At("dst") is non-empty. That polling belongs with the ToolTest fixture in tests/e2e/tool_test.h, where other tests can use it. I'll move Unfinished there and add UntilCopying(pid), which returns false if the process exits before any temp file appears. The test then asserts on that result with the same message, "the scan ended before it was seen copying". Putting the helper on the fixture, rather than a free function in some other test file, keeps At() and the process handling together.

After the move, this file no longer needs chrono, filesystem, thread, unistd.h, copy_file.h, or the fs alias, so those go, and I must make sure the fixture header picks up what it now needs. The status variable moves inside the outer loop, since only the SIGSTOP wait uses it now. The outer retry loop stays as it is, because the copy may finish between seeing it and stopping the scan. UntilCopying should also reap or at least report a process that has exited. The test keeps its behaviour; it is simply shorter.